The sender thread only mirrors runs to the research database. It should also read which studies the server holds (their title, sites, experiments and whether each is closed) so the program can show them. Reading them needs the same open connection and the same driver-quoted literals.

Today StudyDatabase keeps its QSqlDatabase behind a connection name. failure() is private, and the literal quoting lives in an anonymous namespace in the source file. So the study plan code, which has to query the protocol and look tables, cannot reuse the open connection, the masked error text or the quoting. A second StudyDatabase or a second connection would open another session to the same server for no gain. Copying the quoting would duplicate the escaping logic. I'll declare a free sqlLiteral that forwards to the existing literal(), and a public connection() that looks the connection up by name without opening it. failure() moves to public, because callers outside the class need the same "what：detail" message with the password masked. exec and insertBatch stay private.

The sender can then read the studies after each pass, and only when that pass reached the server. A server without the study tables counts as having no study, not as an error. The separator in failure also becomes translatable in the source file. A test should pin down that a database missing vora_protocols or vora_looks reports success with an empty list.